The dayplot program still reads failures in the old shapes. The lock refusal comes back as an optional sentence, and the station's settings files come back as a variant of the files or an error string. The readers and the lock are moving to one "value or error" convention across the project. Dayplot's main should follow that convention so the callers read the same way everywhere, with no change in what the operator sees.

Right now headlessMain treats a non-empty result from lock.take as the refusal text and passes *refusal to say::lockRefused. The settings-command path in main uses std::get_if<std::string> on the result of readDayplotFiles to detect an unreadable file, then std::get<DayplotFiles> to get the data. The header now declares readDayplotFiles as std::expected<DayplotFiles, std::string>. The ratemon and windows callers are switching lock.take results to the same test: a failed result, read through .error(). So both call sites here stop compiling unless I follow. I'll test the result with !taken or !files, pass .error() to the same message and stream, and dereference files for runSettingsCommand.

Behaviour should not move. The refusal still prints say::lockRefused and returns 1. An unreadable file still prints the sentence and returns 1. The lambda returning saveDayplotFiles now hands back std::expected<void, std::string>, so runSettingsCommand's handling of that return type still needs a look. A test should pin that a held lock and a corrupt settings file both still give exit code 1 and the same text on stderr.